The audio benchmarks time each hot path against a memcpy of the same bytes, and nothing else. The driver can now pick among sample routines: a reference C++ set and vector ones chosen at startup. The benchmarks can't tell us whether the selected routines beat the reference ones, or beat a plain vector version of the same work. We want side-by-side timings for the capture unpack, the playback pack, the saturating add, a whole three-client mix and a full pair of completions. Each should run against its alternatives under the same machine noise, so a regression shows as a ratio rather than as a guess between separate runs.

Today every benchmark in this file runs one routine through a Google Benchmark loop and sets bytes processed, with BM_Memcpy as the only baseline. Now that the driver chooses sample routines through a table (ActiveSampleKernels, SampleKernelsFor, SelectSampleKernels), I need numbers that compare the selected table with the scalar one and with a simple hand-written SSE reference. Separate benchmark rows would work in principle, but on a shared machine the noise between rows is larger than the differences I care about. I also don't want to register the benchmark once per table, because that wouldn't show how the table bench_main picks compares with the others in the same moment.

So I'll write a small racing harness. Each iteration runs every contender kRepeats times, one contender after another, and adds up the elapsed time for each. At the end it reports nanoseconds per call as counters, plus x_ref, the first contender's time divided by the second's. For the clock I'll use CLOCK_THREAD_CPUTIME_ID, so time spent preempted doesn't count. I'll subtract the cost of reading the clock, measured once over a couple of thousand reads and cached in a static. The contenders are std::function objects, so each call carries an indirect-call overhead. All contenders pay it equally, which keeps the ratios fair.

For the per-routine rows I'll write the reference vector code here. ShuffleWireToFrames and ShuffleFramesToWire use one pshufb per four samples. They read or write four bytes past the twelve they need, so the buffers get 16 bytes of slack and the sample vector gets four extra ints. CompareSaturatingAdd detects overflow with compares and blends toward INT32_MAX or INT32_MIN. That needs sse4.1 for blendv, and the shuffles need ssse3, so I'll mark them with target attributes. They also step four at a time and assume the count is a multiple of four. That holds for 96 and 256 frames times two channels, and for the mix sizes here. A template helper calls the selected, reference and scalar routines with identical arguments. It uses std::type_identity_t so the argument types come from the function pointers. Each call is followed by ClobberMemory.

MixPeriod and the completions work on the global table, so the scalar contender temporarily switches to kKernelsScalar and restores the previous level afterwards. The restore reads selected.level from a reference. That's fine as long as the returned tables are static objects, which I should confirm. The mix reference is a memcpy plus two saturating adds. To keep the harness cost the same, it refills a twin ActiveClients the way the real pass refills its own. The completion race covers one capture pass with distribution and one playback pass with plan, mix and pack, with three clients. Only selected and scalar are raced there, so x_ref is selected over scalar.

The edge cases to watch: the scalar switch must not leak into later benchmarks, and DoNotOptimize must cover the results that would otherwise be dead. I'll also update the file's header comment to describe the new Vs rows.

Correctness doesn't belong here. The mixer test, which checks that every table mixes step by step like the reference with wrapping rings and uneven lengths, and the fuzzer, which compares bits between the reference and vector runs, take care of that. This file only has to build and produce stable ratios for the argument sets 96/256 and 32/256/1024.